The lookup lists for companies, departments, employees, states, unions and ledger accounts build their queries for the file-based database. Now that payroll can run on a server database, these lists break or come back in a different order there. Case-insensitive sorting is written in a form the server does not accept. Rows with missing values move from the top of a list to the bottom. Column names that contain spaces are hard-coded with a quoting style that may not match how the server stores them. Each list should sort the same way on either database.

Today each of these functions pastes its own ORDER BY text into the query. Companies, Departments, Unions, both branches of Employees and the default Accounts order sort with COLLATE NOCASE. States sorts by Code. Account orders 1 and 2 sort on plain columns. Departments filters on "Company Number" and Accounts order 1 sorts on "Account Number", both written with literal double quotes. All of this was written for SQLite. COLLATE NOCASE is a SQLite collation, and a PostgreSQL-style server rejects it. SQLite also puts NULLs first in an ascending sort, while the server puts them last. A query that runs on both could still fill a picker in a different order, which would change which entry appears first or is picked by default.

The server schema test shows that column names are stored in lower case there. A literal "Company Number" is case-sensitive on the server, so it may not find the column unless the quoting follows the server's rules. The test-data seeding and adjustment-maintenance code already go through Db::Quote for "Department Number", "Company Number", "Street Address" and "Union". I want this file to do the same and stop hard-coding the quotes, so that each backend decides how an identifier is written.

For case-insensitive ordering I am using lower(column) instead of a per-backend collation. Both databases accept lower(), and it keeps the SQL text the same on each. Branching on the dialect in every lookup would spread backend checks through code that should not care. Every sort key also gets an explicit NULLS FIRST, so the server matches the order SQLite already gives. SQLite only accepts that clause in reasonably recent versions, so the bundled SQLite probably needs a check, though the same clause is already being added in adjustment maintenance. States and the Accounts orders 1 and 2 get NULLS FIRST but no lower(), because they never folded case and I don't want to change how codes and numbers compare.

There are a few edge cases. NOCASE in SQLite folds only ASCII letters, and SQLite's lower() without ICU does the same, so file databases should keep their current order. On the server, lower() follows the database locale and may fold accented letters too. That is arguably better, but it can differ from SQLite for non-ASCII names. Rows that tie after folding, such as "Smith" and "smith", were never given a fixed order and still aren't. Employees by ID now sorts on lower(EmployeeID). If that column is numeric on the server, lower() may need a cast there, and this is worth checking against the schema description. Unions also builds a sort key with NameKeyOf after reading, and that key probably still decides the final order.

Other queries in the project that use COLLATE NOCASE or quoted column names with spaces will need the same treatment. This file is only part of that, and the test-data seeding and adjustment maintenance code are being changed alongside it.

A test should seed mixed-case names and at least one NULL name into Company, Department, Employee, UnionName and the account table. It should then check that each lookup returns the same row sequence on a file database and on a server database, with the NULL row first and case ignored. It should also check that Departments filtered by a company number returns only that company's departments on the server.